Every recovered picture is currently saved under its final numbered name on its own, and each one has to be durable before the run moves on. On a card with many pictures, that per-picture sync is slow. The run should write pictures out of sight and give them their names in groups after one sync. Names must still follow card order and skip names already in use. No picture should wait too long for its name. Any picture that was written must still be named when the run is cancelled or fails.

Right now KeepPicture asks SavePicture for a name straight away. SavePicture picks the next free number and calls WriteNewFile, so every picture pays for its own sync and naming before the carver goes on. The recovery tests rely on this. They act between two pictures, for example setting AbortRequested when the count reaches two, or making reads fail from a given picture on. Each of them assumes a picture has a name the moment it is written.

I want pictures to be written as unnamed files that each hold an open descriptor. They wait in a batch inside the thread. One sync of the output's file system then lets the whole batch be linked to numbered names in card order. I'll add PicturesPerBatch, default 256, and BatchWait, default 1000 ms. The batch is flushed when it is full or when its first picture has waited longer than BatchWait. That wait is checked both when a picture joins and from the progress callback. A long read wait also flushes, so pictures found before a bad area are not held back by it. I could have just grouped the existing named writes, but then half-written or unsynced files would sit under real names. Unnamed files vanish if the process dies, which keeps the guarantee that no cut-off picture is left behind.

There are several edge cases. Some file systems, FAT in particular, cannot hold unnamed files. There TUnnamedFile::Create gives nothing back, and I fall back to naming each picture at once. Before that I flush whatever is already waiting, so the numbers keep card order. A name that is taken keeps its file, and the picture moves on to the next free number. That check has to happen at link time, because an unnamed picture never claims a name. The failure text needs a likely path, so I guess it from NextFileNumber plus the batch size. A cancel or a read failure must not drop pictures that were already written. The end step therefore flushes the batch first and turns a flush error into the failure reason if none is set yet. It also clears the batch no matter what. Execute resets the batch and the no-unnamed-files flag at the start of each run.

The existing tests that act between pictures would now see pictures without names, or a different order of events. For those tests, and for the snapshot test, I'll set PicturesPerBatch to 1 with a comment explaining why. That keeps their meaning unchanged.

The new test uses a filter that keeps every picture and, at each hand-over, counts the names in the output folder. The folder also holds a "2.jpg" that was there before. With one batch for the whole run, nothing is named before the end. With batches of two, the counts go 0, 0, 2, 2, 4. With a zero wait, every earlier picture is already named. When the run is cancelled at the third picture, or reads fail partway through the fourth, exactly three pictures are kept and named.

In every case the test should check a few more things. Names skip the existing file, giving 1, 3, 4, 5, 6. The contents match the card in order. The source offsets, the report's SavedPictures and the observer's saved events all agree. No extra file is left in the folder, and "mine" is untouched. Separately, the file-level test pins that unnamed files are invisible until linked and that linking to a name in use fails while the descriptor stays open.